The sources in the vexar namespace are formatted inconsistently. Some put the opening brace on the same line, others on its own line. Some keep long lines and others wrap them, and trailing comments are aligned differently. I want one consistent style across the code, with no change in behaviour, so that diffs and reviews stop getting noise from formatting.

This header opens `namespace vexar {` and `struct ButtonCode {` with the brace on the same line. The other files mostly put braces on their own line, for example `struct PacketOptions`, and even within a single file the style is mixed. The `motorolaDctDigitValues` initializer is wrapped after the opening brace with a hanging indent. The comments on the `ButtonCode` members are padded to one alignment column. Elsewhere in the project, short functions sit on one line, lambdas open on the same line, and long signatures run well past what the rest of the code uses. The cause is simply that there is no single agreed style. The fix is a consistent reformat: braces on their own line for namespaces, structs, functions, loops and lambdas, long lines wrapped at a fixed width, and trailing comments realigned to one space after the longest line.

The rule is that only whitespace changes. The `ButtonCode` layout stays exactly as it is, so the `static_assert` on 41 bytes still holds. The ten digit values and `motorolaDctPowerValue` stay identical, and so do every byte list and every CRC helper. The byte-table comments in `emptyPatPacket` need a careful look so they still line up with the fields they describe. Tests need no new cases. The existing suite should pass unchanged, and a build confirms that nothing but layout moved.